When the underlying moves so that a call is in the money, for example the 2.900 call at an underlying price of 3.0, the board should tint that call's cell right up to its grid lines, with the grid line itself left untinted. Nothing checks this today, so the tint could shrink back into the cell or paint over the grid line without any test failing.

The test underlyingPriceFromItsSubscription already publishes 3.0 for 510050.SH and waits for symmetry() to read "3.000". It stops there, so nothing checks how the board paints the now in-the-money 2.900 call. I want to pin the painting at the pixel level, because that is where a background gap or an overdrawn grid line shows. The rest of the change probably adjusts the delegate or the row painting so the in-the-money background fills the cell's rect. That painting code still needs a look.

For the test, I find the QTreeView on m_page and take visualRect of strikeIndex(20, "2.900 ", 0). I grab the viewport as an image and probe two points. The pixel at right()-1, bottom()-1 must equal 0x2a1a1a, which shows the tint reaches the cell's edge. The pixel at right() on the centre row must not be that colour, which shows the grid line stays visible. Comparing exact pixels is brittle if styles differ, but the exact colour is what I need to assert.